Exported reference lists mishandle two things that other reference managers then misread. Given names written as databases store them, with the initials run together ("Smith JA"), come out as a single given name "JA" instead of two initials. CSL-JSON pages like "100 -- 110" are passed through as written rather than as a plain "100-110" range. Both should be normalised so that importers read authors and page ranges correctly.

Today author_names runs parse_person_name on each author and keeps the given name exactly as it is stored. BibTeX, RIS and CSL-JSON therefore all write "JA", and a reader sees one name rather than the initials J and A. The APA formatter already expands such runs inside its own initials function, but the export path never does. I'll space them out once, in author_names, so every format gets "J. A." and I don't repeat the fix in each writer. The rule is narrow on purpose: a word of two or three capital letters, matched as a whole word and split at spaces. "Jean-Paul" and ordinary names must pass through untouched, and an empty given name gives an empty string. An organisation's literal name has no given part, so it is left alone.

For CSL-JSON I'll run the pages through page_range and write "first-second" when it parses. When it doesn't, as with "e12", I'll keep the original text. BibTeX ("--") and RIS (SP/EP) probably use the same helper elsewhere. That still needs a look, and the header comment should describe all three forms. A test needs to pin down "Smith JA" becoming given "J. A." in CSL-JSON, "Smith, J. A." in BibTeX and RIS, and "100 -- 110" becoming "100-110". The existing expectation of "JH" for Kim must change to "J. H.".